The history screen is now being built as a screen of ordinary Qt widgets instead of a storyboard layout, but the screen stack can only present layouts that are reached by a named segue. That screen still has to slide in over the screen that opens it, take keyboard focus, and close the way presented screens already close. Without this, it cannot be opened from the app at all.

Right now `ScreenStack::present` loads the destination layout, gives its controller this stack as presentation host, builds a `StoryboardSegue` and calls `prepareForSegue`. It then runs the slide animation against `source.root` in the same function body. A hand-built widget tree has no layout to load and no segue, yet it needs the same animation, stacking and dismissal. I'll split the animation out into a private `slideIn(source, unique_ptr<LoadedScreen>)` that `present` calls at the end. A new `presentWidget(source, root, name, firstFocus)` will wrap the widget in a `LoadedScreen`: a plain `ViewController`, `rootView` from `wrapWidget`, and `layoutName` set to the name so any check that looks for the screen by name still works. Before wrapping, it reparents the widget into the window and applies the app's font sizes and `ScreenFit`, the way loaded screens presumably get them.

Ownership has some edge cases. The stack takes over `root`. If it refuses, because a transition is running or `source` is not the top screen, it must `deleteLater` the widget so nothing leaks. A null root is simply ignored. Tests should check that a refused presentation destroys the widget, that an accepted one ends up on top with the given focus widget, and that dismissing it returns to `source`. I also need to check that the header declares both functions with `firstFocus` defaulting to null.